Charts with many solid bars are slow to draw. Each bar's rectangle has a one-pixel solid outline in the same colour as its solid fill, and stroking that outline costs far more than the fill. Bars should draw faster and look exactly the same.

In TCanvas::Rectangle, once Prepare(Use::Shape) succeeds, the code checks whether the applied composition is CompositionMode_SourceOver (the `copy` flag). When it is, or when the pen is clear, wider than one, or the brush is clear, it calls QPainter::drawRect. That call strokes the outline and fills the inside. For a bar whose pen and brush share one colour, the stroke adds nothing you can see, but it still goes through Qt's stroking path. I want a shortcut before that branch that uses fillRect with the brush colour over QRect(X1, Y1, X2 - X1, Y2 - Y1). This is probably the area the stroked rectangle covers, but I still need to check that against how `rect` is built.

The shortcut is only valid under tight conditions. Composition must be SourceOver. The pen must be psSolid, at most one pixel wide and have no dashes. The brush must be bsSolid with no bitmap, or an empty one. Pen and brush colours must match. The painter transform must be at most a translation, because scaling or rotation would change what a one-pixel stroke covers. Everything else keeps the existing drawRect path and the later branches unchanged. A test should paint one-colour bars through both paths and check that the pixels match. It should also check that a different pen colour, a hatched or bitmap brush, or a scaled transform does not take the shortcut.